Tests can script message boxes and file dialogs on the test desktop, but they cannot act on a modal dialog. A dialog a program opens either has no one to drive it or is simply closed. Tests need to click controls and press Enter or Escape on a dialog, see what the user saw when it first opened (its caption and the check and enabled states of its controls), and learn what the dialog returned.

The desktop interface now has a RunDialog hook. Its default prints one line to stderr and closes the dialog as with Escape. The scripted desktop overrides MessageBox and ChooseFile with queued answers and recorded calls, so the natural step is a matching pair for modal dialogs. That pair is a queue of scripts, each taking the ModalDialog, and a record of DialogCall entries. Each record holds the caption, the states of the controls as the user first saw them, whether a script ran, and the result. The alternative, a queue of fixed IDs like the box answers, can't express clicking a radio button before OK, so a callable is the better fit.

In RunDialog I pop the next script under the lock and capture the caption and States() before running anything. Then I release the lock while the script runs, because the script may press a button that opens a nested dialog, which would re-enter RunDialog. If no script is left, or the script leaves the dialog open, I press Escape. The result starts as IDCANCEL and is replaced by dialog.Result() once the dialog has ended. The record is pushed only after the dialog finishes, so a nested dialog is recorded before the one that opened it. Check and Enabled look up the first control with the given id and return BST_UNCHECKED or false when there is none. Tests should pin down the initial states, a scripted click followed by Enter, the Escape fallback, and the order of nested dialogs.